The skins tests, like the other main-window tests, reach straight into `Form1`'s member pointers: the `toolbar` array, `Image25`, `Image28`, `Picture2` through `Picture10`, and the `hfPIC` interface panel. That ties the tests to how the window stores its widgets, so the window cannot tidy or hide those members without breaking the tests. The tests should find these widgets the way a user or the skin code names them, by object name, and keep checking the same behaviour. That behaviour is the fallback to Skin01 and scheme 0, and the button column following the chosen scheme.

Today `mainWindowFallsBackToSkin01AndScheme0` loops over `w->toolbar[0]`, `w->toolbar[8]`, `w->Image25` and `w->Image28`. `theColumnFollowsTheButtonScheme` builds its column from `w->Picture2`, `w->Picture10` and the others, then clicks `w->hfPIC->schemes[i]`. Every one of these is a direct member access on `Form1`. The same pattern runs through the colour-panel, snapshot and diary tests, which are being moved the same way. So the aim is probably to stop exposing these members, or at least stop depending on them.

Every widget here already has an object name, because the first test uses `icon->objectName()` to look up the scheme icon. So I can ask the window with `findChild` and the right type. The toolbar entries need their real names rather than their indices: `toolbar[0]` is "Image1" and `toolbar[8]` is "Image36". I must get those names right, or the icon comparison checks the wrong picture. The panel becomes `findChild<InterfacePanel*>("hfPIC")`, and clicking its `schemes` entries stays as before. The diary test wraps this lookup in a small `child<T>` helper, and I could do that here too. With only a handful of lookups, though, plain `findChild` calls keep this file self-contained. `openToolPanel` and `Form1::ToolPanel::Interface` are part of the window's intended surface, so they stay.

There are two edge cases. First, `findChild` returns null for a missing or mistyped name, so a rename would crash the test instead of failing it cleanly. That is still noisy enough to notice, but the names need care. Second, the search is recursive, so a duplicate name deeper in the tree could resolve to the wrong widget. The assertions themselves do not change: the Skin01 face, the scheme-0 icons, and each column button matching its scheme across all eight schemes. If both tests pass with the new lookups, that shows the lookups reach the same widgets.